The window test suite should run reliably wherever the other tests run. The check that every control has a spoken accessible name depends on the platform's accessibility support rather than on the window's own behaviour, so it may crash or fail in headless runs. Please drop it.

The test everyControlHasASpokenName builds a Window1 and calls Timer1_Action. It then walks Window1::Controls, finds each widget, and reads its name through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). It checks that no name is empty and that four exact strings are present, such as "Tile, row 1, column 2" and "Number of steps, 0". The returned interface is dereferenced without a null check. If the test environment provides no accessibility backend, it probably returns null and takes down the whole test binary, not just this case. The test also pins exact wording that belongs to the accessibility layer, not to the window's logic.

I could guard the pointer or use QSKIP when no interface is available. That would leave a test that silently checks nothing in the environments where it runs, so I am removing it. Once it is gone, the QAccessible include should go too. I still need to confirm that nothing else in the file uses it. The neighbouring tests, such as the delete-key row removal, stay as they are.